The test that checks chained class breaks against the plain loops never uses data full of tied values. With ties, the threaded first pass can abandon its work partway and the stepwise scan must start over. That path has no coverage and could drift from the plain result unnoticed. Add a tie-heavy case.

The ChainWidths test runs several value sets through classedstate and compares the chained result bit for bit with the plain loops. The draws are percent, amount and negative, all continuous, so exact ties are rare. The first 4500-value set is described as large enough for a second thread. What none of the sets reach is heavy tying. There, I expect the first pass to give up once the second may have begun, and the stepwise scan to start afresh. That fallback can only be trusted to give identical breaks if something exercises it.

I am adding a draw named fourvalues, which returns double(among(r, 0, 3)). Assuming among is inclusive, that gives four distinct values. I give it 4500 values and k 15, matching the threaded sets, so the multi-thread path is probably taken and k far exceeds the number of distinct values. Ties then sit everywhere. The test should pin down that the restarted scan still matches the plain loops exactly. I am also spreading the set list one entry per line so the comment fits.